Exported messages lose any character that code page 932 lacks. A subject or body in Korean, with accented Latin letters or with an emoji, ends up garbled or replaced, and the file name suffers the same way. Text should travel as UTF-8 throughout, so export names keep every character and the length limit is counted the way Windows counts a path. File contents should stay in code page 932 when every character fits, for editors that read only that, and otherwise be UTF-8 with a byte order mark. The export tests must pin this down.

Today the export tests assume that every string is code page 932 bytes. The subject cases spell a Japanese word as raw double-byte sequences and check that a trail byte of 0x5C is not taken for a backslash. The length test checks that a cut does not split a double-byte pair. The expected path and file body are written as 932 bytes, and the editor failure text is compared after widening through the platform code page. All of that ties names and contents to one legacy code page. A subject in Korean or with an emoji cannot come through, because the internal form has no room for it.

The project is moving its internal text to UTF-8. The export constant kTextEditorFailed becomes a plain UTF-8 literal. The tray tooltip is cut by UTF-16 units rather than by bytes. The INI file takes a CodePage only to store and read its bytes. The platform file tests now expect names in any script to round-trip. This export test file has to follow. Subjects go in as UTF-8 and the expected names come out as UTF-8: the Japanese word, an accented French phrase with an emoji, and a byte pair that is not valid UTF-8, which should still come out as underscores around the "@".

The test helper Name uses std::filesystem::path to take the file name. On Windows that reads a narrow string in the ANSI code page, so a UTF-8 path would be mangled before it is compared. I take the part after the last slash or backslash instead, which is enough for the paths these tests build and does not depend on the platform's narrow encoding.

The length limit needs the most care. Windows counts a path in UTF-16 units, so the room for the subject has to be counted the same way, not in UTF-8 bytes. A BMP character such as "ソ" takes one unit. An emoji takes two, as a surrogate pair. The test puts each of them after the same run of 'z' characters, then "tail". "ソ" must survive the cut. The emoji must be dropped whole and never split into half a pair. The existing checks stay as they are: a subject exactly as long as the room is not cut, and a cut that would end in a dot keeps the dot followed by an underscore.

For the file body I keep the promise that editors reading only code page 932 keep working. The existing Japanese message still expects 932 bytes in the file, while its result path is now the UTF-8 name. A new test feeds an encoded-word subject and a UTF-8 body with characters outside 932. The expected file name is the Korean text with an emoji. The expected file starts with the UTF-8 byte order mark and then the hyphen line. The subject line appears in UTF-8 and the body ends with its text and CR LF. So one character that 932 lacks switches the whole file, not just that line.

The editor test now compares kTextEditorFailed directly as a UTF-8 string, since the code page widening no longer applies. The export header comment should describe the two storage forms. The code that cuts the subject and chooses the file encoding also has to change to match these tests.